The test that checks every key of a command appears in the menus' shortcut column compares keys in portable text form, not in the native form users actually see. It also ignores an item's assigned shortcut whenever the item text already lists keys. It should check what is really displayed.

Right now menusShowEveryKey builds the shortcut column from mnuFile and mnuView. For each item it takes the text after the tab, or, only when that is empty, the action's shortcut rendered with QKeySequence::PortableText. It then looks for each ViewerKeys entry, also in PortableText. What a user reads in a menu is the native form, and on some platforms that can differ from the portable one. So the test can pass while the column shows something else, or fail over spelling alone. Letting the tab text win also hides the assigned shortcut whenever an item has both.

I will collect both parts for every item, the tab text and shortcut().toString() in its default portable form, and compare against key.toString() with the same default form. I can also drop the local window reference and reach the menus through f.Open() and f.Form. Gluing the two parts together with no separator needs a check. A key listed last in the tab text may no longer be followed by ", " when the item also has a shortcut. I'll confirm the assertion still holds for every command covered: vcPrev, vcNext, vcFirst, vcLast, vcDelete and vcFullScreen.